The headless platform tests reach up into game code: they pull in the game's common helper module just to wait and to hide the cursor. They also spell every key as a bare number ("keydown 37", GetAsyncKeyState(191)) that the reader has to translate. The platform layer should be testable on its own terms, calling only platform functions. Its tests should name the keys they press, so a failure reads as "Left" or "Esc" and not as a number. The behaviour being checked should not change: key state, event delivery, the virtual clock and the cursor count.

The platform tests include common/SuperModule.h for two things. SUPER_MODULE::WaitMs moves the virtual clock, SUPER_MODULE::HideCursor toggles the cursor, and WaitMs also turns up in the stop test and the unopened-platform test. That makes a platform test depend on a game-side wrapper. If WaitMs or HideCursor changes, for instance how it clamps or how it tracks the cursor, these tests would fail for reasons outside the platform. The platform already exposes PlatformWait and ShowCursor, so I can call those directly and drop the include.

This shifts what some assertions mean. The clock test used to call WaitMs(0) and WaitMs(-5) and expect no movement. The negative case checks WaitMs's own guarding, not the platform's, so it goes and only PlatformWait(0) stays. After waiting 50 the old test allowed a window of at least 50 and under 60. The platform clock is virtual, so PlatformWait(50) should move it by exactly 50, and I tighten that to equality. The wrap case stays as it is: from 0xFFFFFFF0 a wait of 50 lands on 0x22. Its comment should say what is now checked, which is that the clock wraps at 32 bits, and no longer that "the wait lasts its length". In the cursor test, HideCursor(True) and HideCursor(False) become plain ShowCursor calls with their own expected counts. The sequence then reads -1, -2, -1, 0, 1, which pins down the Windows-style counter directly. The stop test waits with PlatformWait(16) and should still expect RunStopped to come back.

For keys, I use the named vk constants (Left, Up, Right, Down, Esc, Enter, Slash, and LButton/RButton for mouse buttons). The game tests are moving to the same names. I need to check that vk is reachable from platform/platform.h once SuperModule.h is gone. Scripts and commands are text, so two small local helpers keep the names readable. Key(op, vk) builds "keydown 37"-style commands. At(frame, command) builds a script line ending in a newline. I keep these in the test's anonymous namespace and do not borrow the game harness helpers, because the platform test should not depend on the game harness either.

Some numbers stay literal on purpose. "mousedown 2" and "mouseup 1" are mouse commands that take a button number, not a key. g_seen.downs still expects button 1. GetAsyncKeyState(0) and GetAsyncKeyState(256) test out-of-range indices, and a name would hide that. The script test mixes At/Key lines with the raw mouse lines, so the frame order must stay as before: Up down at frame 0, Up up and Esc down at frame 2, mouse down at 2 and up at 3.

The loop in the nested DoEvents test becomes a loop over key codes, building each command with Key. The expected vectors become {vk::Left, vk::Up, vk::Right} and so on. These are the same integers as before, so the event-order checks should be unchanged.

What the tests must still pin down: a press and read yields 0x8001 then 0x8000. A tap between reads shows 1 once. Script changes apply at their frame, but handlers wait for DoEvents. A disabled window drops queued input while key state still reads. The clock moves only by waits, exactly and with wrap. The cursor counter matches Windows. Calls after a stop keep throwing. Without PlatformOpen, PlatformWait(20) advances the quiet clock by 20 and keys read 0.